The graph-area editors (envelope editor, wave-shape editor, step sequencer grid) each hard-code their own copy of the dark background and grid colours. These copies can drift apart. The editors should share one definition so a colour change lands everywhere at once.

Right now the envelope editor keeps an anonymous-namespace BACKGROUND of 0x101214 and GRID of 0x2A2D31. The wave-shape control repeats the same BACKGROUND. The step sequencer header repeats both values as static class constants. Nothing ties these copies together, so retuning the look of one graph area would quietly leave the others behind. I'll move the two values into a small shared header under a graph_area namespace. The .cpp files can then pull them in with using-declarations, which keeps every unqualified use of BACKGROUND and GRID in the paint code compiling unchanged. The sequencer's class constants stay, but they get initialised from the shared values, so existing references like ClassName::GRID still work.

The values themselves stay the same, so any pixel-based tests of these editors should pass unchanged. No new behaviour needs a test. I'm also sorting the include block, as is being done alongside.